The game's Lua host has no physics scene yet. Scripts cannot create physics-backed objects such as boxes, apply forces or query the world, and levels carry no notion of world state. We want scripts to create named scene objects backed by a physics world, find them again by name, and have loading a level clear every such object. Physics should start disabled until the game enables it. With deterministic physics, the world should be rebuilt from scratch rather than reused.

Today the GameLua constructor sets up timers, the block editor table, clipped text and the objects table. It then loads persistent files such as highscores and settings, but it never creates a physics world. registerApi registers only the script utility and level file APIs, and the destructor only saves purchase files. I need the host to own a physics world from the moment it is built, so I call resetPhysicsWorld with zero gravity in the constructor and start m_physicsDisabled at 1. I record that initial disable against the empty owner key in m_physicsDisableOwners, so the game's own code later releases it the same way any other disabler would. The new members for draw order, the fixed-step accumulator, snapshot index, level bounds and rolling level values get explicit initial values so nothing starts as garbage. Three new API groups cover world forces, scene objects and world queries.

Teardown order matters. Scene objects probably hold physics bodies and render data, so the destructor clears them before resetting m_world, which avoids touching a destroyed world. Level loading should empty the scene too. A test should check that after loadLevel both created boxes are gone, the body count is zero and the world pointer is unchanged. It should also check that with deterministicPhysics set, loadPreviousLevel leaves no bodies. Separately, block lists loaded through loadLuaFile should now merge into the blocks table instead of being reported as a failed file.